The station simulates several servers at once, but a single server cannot be run on its own the way it runs on the network. A server's results also depend on which other servers share the station. There is also no way to tell which server made each result in a batch, or when. We want one server openable by itself from its own folder, producing exactly its share of what a multi-server station produces. We also want batches to report, per result, the originating server and the simulated start time.

Today Impl holds a single Noise, seeded from options.seed, and every server's Profile draws from it in turn. What server 2 gets therefore depends on how much server 1 consumed first. The queue holds bare vectors of handles, so once NextBatch appends them nothing records the server or time they came from. I want each server to carry its own Noise, derived from the seed and its serial. Serial 1 must reproduce the stream a one-server station always drew, so existing single-server output does not shift. A zero state needs a fallback. A Seat step rebuilds openPiece and the noise vector whenever the server list is set up. Profile takes the server's noise explicitly. The queue stores the results together with a per-result serial and the time, which is what a new NextBatch overload with a BatchOrigin fills in.

The public side is an OpenServer that takes a folder and a serial. It reads Settings.xml when present, as Open does, and fails with a message when the folder or serial is wrong. The existing NextBatch stays as it is for current callers. The equivalence holds only when all pipes share a mode and deliver from the start. A test should check that OpenServer's results, seed for seed, match that server's slice of a multi-server station, and that the origin serials line up index for index with the appended payloads.